In ThrowDart, the prefetch of the next likely pick issues its node fetch right away. It reads the pick's slot before that slot has arrived, so the node load stalls the rest of the dart step. Hide both loads behind the record keeping, with the same results.

Right now ThrowDart calls PrefetchLikelyPick(area, true) right after reading area.U(), before the acceptance test and the footprint and record work. The draws for the next pick are already known at that point. With true, the helper probably also reads the pick's slot so it can prefetch the node itself. That read happens before the slot's cache line has arrived, so the dependent load blocks instead of overlapping with useful work.

I'll split it into two stages. Early on I call PrefetchLikelyPick(area, false), which only touches the slot. Then, after the record keeping and just before the radius check and the possible RefineTriangle, I call it again with true, when the slot is probably already in cache and the node fetch is cheap. I'm assuming the helper is free of side effects apart from cache hints and consumes no random draws; that needs checking, because calling it twice must not shift the sequence of U() values. A test should show that the accepted darts and refinements match the old output for a fixed seed.